Reading and writing the product's registry values is tied to the utility's general header, next to the command line, OS and adapter helpers. The wizard hand-off and the region dialog need these values alone. They should be available on their own, in an easier form to use.

Today `read_product_value` opens the product key under HKLM with KEY_READ. It reads at most one byte less than its 256-byte buffer and cuts the text at the first zero. It returns nullopt when the key or the value is missing. `write_product_value` opens the key with KEY_WRITE, stores REG_SZ without a terminator, and returns the registry result. Every caller collapses the optional right away: `regional_setting` with `value_or("")`, and the main dialog with `value_or(kDefaultInternetHost)`. So I'm giving the pair a header of its own, which the utility header includes so existing users still compile. The read returns a plain string, with empty meaning "not there". `kCountryValue` moves out of the dialog header into that shared header so the country name lives beside the accessors. The definitions leave this utility's source; where they go next still needs a look.

One edge changes. A stored but empty InternetHost now falls back to the default host instead of being used as is, so the `internet_host` helper checks `empty()` on purpose. Tests should pin down four things. A missing key and a missing value both read as empty. Text stored with and without a terminator reads the same. An empty InternetHost gives the default host. A missing Country gives an empty region string.